The About box's disclaimer text box always shows black text on a white background, whatever desktop theme is in use. On a dark theme it stands out as a bright white block. It should take its colours from the application palette, so it matches both light and dark themes.

Right now AboutBox::buildControls takes the disclaimer QPlainTextEdit's palette and forces Text to Qt::black and Base to Qt::white. Those colours then override whatever palette the application carries. The fix is to stop overriding and let the widget inherit the palette. I'll drop the setColor calls and the QPalette include, and leave a short comment saying why the box keeps its default colours. I could derive a "readable" pair from the palette instead, but that would just reimplement what Qt already does when nothing is forced.

The test belongs beside the existing disclaimer tests. It saves the application palette, installs a dark one with a dark Base and a light Text, and builds an AboutBox. It finds "txtAboutDisclaimer" and copies that widget's palette, then restores the original palette before comparing. That way a failed QCOMPARE can't leak the dark palette into later tests. The test checks that Base and Text match the dark palette exactly, which would fail against the hard-coded black and white.